The animation-timing tests for the image viewer check too little. The test where near-zero frame delays are raised to a playable pace samples once at a fixed moment, so the third frame could follow the second instantly and the test would still pass. Nothing checks that a real movie's first frame reports its own delay rather than one inflated by the time spent opening and decoding the file. I want both behaviours pinned down, without relying on fixed sleeps.

The current test loads a scripted three-frame movie with delays {0, 10, 0} and checks that the first reported duration is 100. It then waits 60 ms, expects exactly one frameChanged, and finally waits for a second. That checks only the first gap, and only loosely: 60 ms proves nothing about a 100 ms pace, and the third frame is never looked at. It also hinges on a fixed qWait, which is fragile on a loaded machine. I'll stamp every frameChanged with a QElapsedTimer, wait with QTRY_VERIFY until at least three frames have arrived, and require each of the two gaps to be at least 95 ms. That is a little under 100 to allow for timer jitter. I'll put the measured gap in the failure message so a failure shows how short it was.

For the test that plays a real movie through showAnimation, I'll also read the first durationChanged value. It should be the first frame's own delay, not that delay plus the time spent opening and decoding. I'll accept 39 to 50: a bit of slack below for rounding, and a tight bound above so any load time that leaks into the figure shows up. Again the actual number goes into the message. The rest of that test, which cycles through frame indices, stays as it is. If either check fails, the viewer's playback code probably needs a look rather than the tests.